Calling cd_exit while a CD track is playing should end that song cleanly. Audio already queued in the stream plays out, then output falls to silence, and the song reports that it has ended. Nothing should hang, repeat audio or keep reporting playback.

The StopEndsPlayback test already checks that cd_exit returns 0 after stop and that start("cda", nullptr) succeeds afterwards. It never checks a shutdown that happens while a song is still playing. That is the case to pin down: audio already buffered downstream must drain, and after that the output must be silent and the song must count as finished. I'm adding the check to this test rather than a new one because it reuses the restart that follows cd_exit, so I get a freshly playing song.

The test plays 20 polls, calls cd_exit, then plays 80 more. The last poll result must be 0, meaning ended. Every right-channel sample past the held amount must be zero. I reckon the held amount as 20 capture blocks (20 * kCaptureBlockFrames) plus two reads of 13 sectors (2 * 13 * SECTOR_FRAMES) that the stream may still hold. That bound probably needs checking against how the backend buffers ahead. I only assert silence after that point, not exact content before it.